The idle-state tests still write straight into the launcher controller's settings and download record, setting the game path and the first-install flag in place. The controller now guards both with locks and replaces them whole. The tests should set up their state the same way the rest of the code does, so they do not depend on the controller's raw fields.

In the fixture's set-up, the idle-state test calls controller_->settings.gamePath.Set(game_). The game-start test sets controller_->downloadRecord.firstInstall = true. Both touch the controller's members directly. The controller now offers a copy-and-replace path. GetSettings returns a copy, and ReplaceSettings assigns it back whole under settingsLock_. GetDownloadRecord and ReplaceDownloadRecord do the same under recordLock_. The header describes ReplaceSettings as the set-up of a controller that did not load its settings, which fits these tests. Other test files are moving to the same pattern, so this file should follow.

I am choosing copy, change, replace over a narrow setter for one field. It keeps every other field as it was, and it goes through the lock. It also saves, applies and records nothing, so no side effects leak into the test. The rest of each test stays as it is, including SetDownloadStatistics and the direct writes to serverOverrides and the atomic flags. The behaviour the tests check should not change. The game path must still reach the states, and the first-install flag must still be cleared when the game starts.